In class mode, the class-table window always takes exactly the viewport's height. When the view is shorter than the grade tables plus the tabs and options drawn under them, the lower part cannot be reached, because the window gets cut off and the vertical scroll range does not cover it. When the view is taller, the window should still fill the view down to its bottom edge. The window should take the larger of its content's height and the view's height, and it should scroll down to that bottom. Otherwise users on small windows or low screens lose access to parts of the timetable and its controls.

Right now, InitialUpdate and ResizeWindows both size classWindow with its width set to the larger of doc.widestGradeRow and the viewport width, and its height set to the viewport height h. The scroll area for class mode is set up twice, in two different ways. InitialUpdate passes {widestGradeRow, h - 60}. SetScrollAreaOfMode passes {widestGradeRow, h}. Neither height depends on how tall the canvas content really is, so whatever lies below the viewport's height can never be scrolled to. The inconsistency between h - 60 and h is also suspicious.

I'll put the sizing rule in one place, a ClassWindowSize helper. Its width stays as it is today. Its height becomes the larger of classWindow->Canvas().MinimumHeight() and the viewport height. Both setGeometry and resize will use it. The class-mode branch of SetScrollAreaOfMode will take its vertical extent from classWindow->height(), so the scroll range always matches the window's actual size. InitialUpdate will then simply call SetScrollAreaOfMode(kClassMode) and stop carrying its own copy of the numbers. I'm not adding a separate scroll-size method like the whole-school window has, because the window's size already is the scroll size. Canvas() and MinimumHeight() need checking: MinimumHeight has to cover the tables, the tabs and the options, and it has to be valid before the first layout. The helper reads classWindow, so it must only be called after the window exists. That holds in InitialUpdate, since setGeometry runs after construction.

Once the window is taller than the view, scrolling moves it. The tip and the mini table must stay inside the visible area and follow the pointer correctly. The class window therefore needs a moveEvent that shifts the stored pointer and re-runs the hover. It also needs to bound the tip by VisibleArea. Tests should check two things. A short viewport gives a window height equal to the canvas minimum and a scroll range that reaches it. A tall viewport still gives a window that fills the view.